Saving the shown curves breaks for file channels whose data are kept as raw samples rather than as points. The savers get that series' point vectors, which do not hold its data, so those curves come out empty or wrong. Every shown curve, including sample-backed file channels, should save its actual present points.

ShownCurves builds one ShownCurve per shown channel. For each it points X and Y at the series' own X and Y vectors, which ShownCurve does not own. That works for an added result, whose points live there. A file channel for which FromSamples() is true keeps its data as samples, so those vectors do not hold what the chart displays, and the saver writes the wrong thing. Filling the series' X and Y in place would change chart state just to save, so instead I compute the points into a separate pair with s.Points and store it in the curve.

The pair goes into a shared_ptr held in ShownCurve's new Own member. X and Y then point into it, and they stay valid while the curve is copied or moved inside the returned vector. This is why ShownCurve gains the member and the header now includes memory and utility. Curves not from samples leave Own empty and keep pointing into the series, as before. A test should save a sample-backed channel and check that the written X and Y match its present points, with X ascending in display time units. It should also check that added results are unaffected.